Once the program itself changes the lists, through new, load, undo, delete or a move, the detail summary shows nothing, even when the side still has a current entry. It should describe that side's current entry after every change, or show nothing when there is none. Tests also need a way to check what the window shows while an overwrite question is still open.

The scripted dialog double's askOverwrite records the title and text in shown. It then either takes the next queued answer or, when the queue is empty, counts the call in unexpected and returns No. A test can look at the window only before the question or after it is answered. So it cannot say what the user sees while reading the question, which probably matters now that the summary follows the current entry through changes that may ask before overwriting. I am adding an optional std::function member, whileAsking, that runs once per question, after the question is recorded and before any answer is taken. It also runs when the queue is empty. A std::function that is empty by default leaves every existing test unchanged, and it needs no subclass of the double for each test. That needs the functional include.

A test should pin down that the hook sees the window as it is during the question. In the summary test, the table-driven cases should fix the marker and offsets after new, load, delete and a move. They should also fix an empty summary after undo, or when nothing was clicked.